DEL_KAT refuses to delete a drive root or the host root when it is named directly, but not when it is reached through a directory symlink, or through a link to a link. Such a path would wipe the whole root. It should delete nothing, just as for the root itself.

Right now is_root_or_nothing takes the folder's host path and only trims it before comparing it to "/" and to each drive root from s.files->drives(). Trimming does not resolve symlinks. So a folder like C:\d\naroot, which is a link pointing at the sandbox host root, yields a string that matches no root. The guard lets it through, and the delete then probably follows the link into the root. The file already has resolved(), which uses weakly_canonical to follow links and "..". It is only used for the containment test. I move it above the guard and compare resolved paths on both sides, so the drive roots are normalised the same way. Resolving only one side could fail if a drive root is itself a link. If canonicalisation fails, resolved falls back to the trimmed string, so the old behaviour stays.

The test has to cover the link with and without a trailing backslash, and a chained link (przez → naroot → root). After DEL_KAT, both root.txt and d/keep.txt must still exist.